On the import tab, after "Validar" loads the receivables spreadsheet and the view moves to the titles page, keyboard focus does not land on "Importar". The user has to click it or tab to it. Whenever the titles page is shown, including when the user switches back to it later, "Importar" should take the focus if it can, so the import can be confirmed from the keyboard.

Today btnValidarClick fills the data, sets DtContabil and switches PageControl2 to index 1, but nothing moves the focus. Focus stays on btnValidar or on whatever had it before. Nothing reacts to PageControl2 changing page at all. I'll add a handler, PageControl2Change, connected to QTabWidget::currentChanged. It does nothing unless the current index is 1. When it is, it focuses btnImportar, but only if the button is enabled, visible and its focusPolicy isn't Qt::NoFocus, because setFocus on a hidden or disabled widget would be wrong or would silently fail. I also call it directly at the end of btnValidarClick. If the page is already index 1, setCurrentIndex emits no currentChanged, so the signal alone would miss a second validation. The declaration goes in the header next to the other click handlers.

In the test, focus only counts in an active window. So the test has to show the window, activate it, and wait with QTest::qWaitForWindowActive, which needs the QTest include. It puts focus on btnValidar before clicking, then checks that btnImportar has focus. Then it flips to page 0, moves focus to edtArqRecebimentos, comes back to page 1, and checks btnImportar has focus again.